When the saver runs hosted in another program's window, that window can be destroyed between the moment the saver reads it and the moment it selects its events. In that case no DestroyNotify ever arrives, so the saver keeps drawing into nothing until it gets a signal. In that case the saver should refuse the window and report "no window <id> on the X server", the same as for a window that was never there.

X11Hosted::Create hands the window to Prepare. Prepare reads the window's attributes and geometry, then selects its events so a later destroy shows up as DestroyNotify. Between the read and the select there is a gap. A window destroyed inside that gap passes the read, and the select quietly does nothing, so no event ever tells the saver the window is gone. The fix I intend is to check the window again once its events are selected, probably with a checked select or a fresh query. If that check fails, Create returns null with the same "no window" message. A destroy that happens after this check is then caught by the DestroyNotify we have selected.

To make the gap reachable from a test, Create and Prepare take a beforeSelect callback, optional and defaulting to null in Create, which runs exactly between reading and selecting. Other callers should need no change, but the header and the implementation must agree. The test opens its own connection, destroys the host window from the fixture's connection inside the callback and syncs. If it still gets a presentation, it shows it, expects it to stop within 3000 in RunAtMost, and fails anyway. Otherwise it checks the exact error text.